Preset-load message names are plain strings defined in more than one place. ZRTPresetActions has its own constants, and the analytics manager has a private copy of "PERFORM_PRESET_LOAD_STATE_VALIDATIONS". If one copy changes, listeners stop receiving these messages with no error. There should be one shared source for these names.

Right now ZRTPresetActions defines three static juce::String members for the preset-load messages: PresetLoadStartedMessage, PresetLoadStateValidationsMessage and PresetLoadFinishedMessage. ZRTAnalyticsManager keeps its own anonymous-namespace presetLoadValidationsMessage with the same text. It uses that copy both to subscribe in its constructor and to filter in messageReceived. Nothing ties the two copies together, so a typo or rename in one would quietly break the link. I could have the analytics manager reference ZRTPresetActions' member instead. That would make a service depend on the preset code just to get a name, so I'm moving the names into a shared core header, ZRTMessageNames, and having both sides use it.

In this file I delete the three definitions. The matching declarations in the ZRTPresetActions header also have to go, and every caller must switch over. Senders and listeners probably still need a search. The string values themselves must stay the same, so any external listener still matches. A test should check that the analytics manager still responds when the validations message is posted.